Each state-file reader carries its own copy of the line-reading code: the general data file, the coefficients file, and the norm database each handle a file that is cut short, a check mark that is neither 0 nor 1, trailing blank lines, and messages that name the file and line. The copies have already drifted in wording and detail. I want one shared way of walking a file's lines and reporting faults. Every file should then name the faulty line and what was expected there in the same form, and a broken file must still leave the loaded data untouched.

In this file, `ReadStateFile` gets the lines from `ReadStateFileLines` and returns early when that fails. It reads the records over a copy of the form and adopts the copy only when no `FileRefusal` comes back. A refusal is shown under `kReadErrorTitle` with an exclamation icon. `ReadRecords` loops until `OnlyBlankFrom` says only blank lines remain. `ReadRecord` refuses a record when `pos + kRecordLines` runs past the end. Its message names the last line, then the next line number, then the `LineDescriptions()` entry for the first missing line. Check boxes go through `ParseCheckState`, which trims the line and accepts only "1" or "0". Text fields go through `DecodeLineBreaks`.

Almost all of that also lives in the coefficients reader: `Quoted`, `CutOff`, `OnlyBlankFrom` and `ParseCheckState` are repeated nearly word for word, and the norm-file reader has its own cursor. So the fix is not in this file alone. I am moving the coefficients and norm readers onto the same shared line reader in the same change. The norm reader keeps throwing `NormDataError` through a fault-policy object, and its message composition goes through the shared fault formatter.

The old code had to return optionals and variants by hand. The awkward part is `ForEachStoredField`: its callbacks cannot stop the walk. After a bad check line, the old code set `refusal` and kept consuming lines just to keep `at` in step. I am not adding one more error-return path. Instead, the reader reports the fault itself and unwinds; `FailEndedEarly` is treated as not returning. `ReadRecord` then becomes a straight read: check that all `kRecordLines` remain, then read each field with `ReadCheckState(reader, what)` or `reader.Text(what)`. `ReadRecords` shrinks to a loop on `OnlyBlankLinesLeft()`. The file-specific parts, the words "общих данных" and `kDefaultsKept`, go into the kind descriptor passed to the shared `ParseStateFile`. That function owns the read error, the message title and the icon, so the local `kReadErrorTitle` and the `<system_error>`/`<variant>` includes can go. Before relying on it, I still need to confirm that `reader.Text` decodes line breaks as `DecodeLineBreaks` did, and that a missing file still changes nothing.

The copy-then-move stays. A second record that breaks after a good first one must still leave the form as it was, because the file is refused as a whole. An empty file, or one with only blank lines, reads nothing, and the form keeps its values. Trailing blank lines after the last record stay accepted. A file cut short should still name the first missing line by indexing `LineDescriptions()` with the remaining count. That works because the guard runs before any line of the record is read.

Line numbers must stay 1-based. The old bad-check message used `at` after the increment, which is the 1-based line. The shared reader has to report the line it just consumed in the same way. The shared wording may differ slightly from the old one, for example in how it phrases the expected check mark. I accept one consistent form over per-file variants.

Tests should pin down several cases. A file cut inside a record should name the right line and the right description. A check line holding something other than 0 or 1, including one with blanks around a valid digit (which must still pass), should produce the right result. Trailing blank lines should be tolerated. A broken later record should leave the form unchanged. The message should carry the file name, the "defaults kept" tail, and the shared title. The same cases should be run against the coefficients file.